The fixed six-decimal float formatter relies on the compiler's 128-bit unsigned integer extension, and on 128-bit division by 10^19, to print integer parts of floats at 2^64 and above. That ties the code to compilers that offer the extension, and 128-bit division is slow. Integer parts of ordinary floats also go through a digit writer that branches on length, which is unpredictable in real data. The formatter should produce exactly the same text for every float, including the largest, using only standard 32- and 64-bit arithmetic and without the length branch.

Today FormatFixed6 splits the float into a 24-bit mantissa m and a binary exponent e. When e is non-negative it prints m << e with WriteUnsigned if e is at most 39, and otherwise widens to unsigned __int128 and calls WriteUnsigned128, which repeatedly takes the value modulo and divided by 10^19 and writes 19-digit chunks. For negative e, the integer part, after the rounding carry, goes through WriteUnsigned too. The __extension__ typedef is the only thing tying the file to a compiler with 128-bit integers, and the 128-bit divisions turn into library calls.

The largest exponent is 104, since exponent field 254 minus 150 gives 104, and m is below 2^24, so the biggest value is under 2^128 and needs more than four base-10^9 chunks. I want to stay in base 10^9 because a chunk fits in 32 bits and I can print it as three lookups in the existing kDigitTriples table. To avoid dividing a wide number at all, I can precompute 2^e for e from 0 to 104 in four base-10^9 chunks in a constexpr table, then multiply each chunk by m and propagate the carry. Each product is below 2^24 times 10^9 plus a carry, which fits easily in 64 bits, and the final carry becomes a fifth chunk. That is cheaper and simpler than emulating 128-bit division with pairs of 64-bit words.

For e up to 39, m << e stays below 2^63, so a 64-bit value splits into at most three chunks with two 64-bit divisions; the top quotient is tiny. Beyond that the value is at least 2^40, so it always has two chunks or more, and I can compute how many are in use from OR-ing the upper chunks without a loop.

The leading chunk needs its digit count without branching. I take the bit length of v | 1, estimate log10 with the 1233/4096 multiply, and correct by one comparison against a table of powers of ten. I then write all nine digits into a local scratch buffer and copy nine bytes starting at the first significant one. Or-ing with 1 makes zero come out as "0". The local buffer must hold the ten bytes WriteNineDigits touches and the up-to-seventeen-byte read of the copy, so I size it generously. The same routine can replace WriteUnsigned in the fractional path, because there the integer part is below 2^24 plus a rounding carry, far under 10^9, so the cast to 32 bits loses nothing.

The new writers leave scratch bytes past the returned length: one after each nine-digit chunk, and up to nine minus the digit count after a lone leading chunk. In the e ≥ 0 path ".000000" overwrites them, and the value has at least seven digits there. In the fractional path the eight bytes of WriteSixDecimals cover the rest. I still need to confirm that callers' buffers leave room for those bytes at the largest outputs, and whether WriteUnsigned still has any caller once these paths stop using it.

The test value generator should cover every exponent from 0 to 254, each with fraction 0, 1, 0x7fffff and a random fraction, for both signs, so that every row of the powers-of-two table, the largest product near 2^128, every chunk-count boundary and every leading digit count are compared against the reference output. The random and moderate values the tests already use stay as they are.